Several list forms (sales return, stock in, stock out, stock-in return, settlement, purchase) each spell out the same document-line columns for their detail grid: document number, goods number, name, spec, unit, quantity, price and amount. These copies can drift apart. The shared columns should be defined once, and each form should list only what differs.

Right now TFormckthgl's constructor calls AddQueryColumns on DBGrid2 with eleven entries. Only the first (xsdh, 出库单号) and the last three (czy, bzsm, ckmc) belong to this form. The middle seven, spbh, spmc, xhgg, dw, sl, dj and je, are repeated word for word in the other list forms. The stock-in return form is the one exception: it retitles sl and je as 退货数量 and 退货金额. I want a helper next to AddQueryColumns. It takes the number column, the trailing columns, and optional quantity and amount titles that default to 数量 and 金额. It builds the full vector and passes it on. For that, AddQueryColumns needs to accept a span, with the initializer_list overload kept so existing callers still compile.

Column order has to stay exactly as it is. This form sets DBGrid2->column(0).width to 130, which assumes the number column comes first. The footer also puts "合计：" in column 0. A test should check that each converted grid ends up with the same fields, titles and order as before.